Tracing a batch of rays is slower than it should be. Each ray writes coverage, step counts and colour sums at pixels scattered across large buffers and reads the source image along its path, so almost every access misses the cache, and the walk waits on those misses one at a time. The tracer should hide that memory latency by requesting the lines each ray will need before it gets there. Output must stay exactly the same, including for rays that run to the image edge and rays of zero length.

TraceRays steps each ray through a slice of its steps (first to last), then moves on to the other rays in the batch. Each step moves position by majorStep, plus minorStep when the error term overflows. It then reads three bytes of source, accumulates blue, green and red, and stores into coverage, counts and the three uint32 sums in accum. Consecutive steps of one ray touch different cache lines, and other rays run between a ray's slices. So when a ray resumes, its next lines are cold, and the stores and loads stall serially.

The batch structure already interleaves rays. That makes it a natural place to prefetch. While handling a step, I can ask for the line this ray will reach about one block later, and the fetch finishes while the other rays take their turn. Computing the exact future position would mean running the error recurrence ahead. Instead I store an approximate offset, blockAhead, in RayWalk when StartWalk builds the walk: kStepBlock major steps plus kStepBlock times minorLength divided by length minor steps. That is only a guess, but line granularity makes it good enough. The division needs length greater than 0, so I only compute it then. I still need to confirm that a zero-length walk never reaches the loop, or that blockAhead is otherwise initialised.

The offset is in pixels, so each buffer scales it by its element size: 1 byte for coverage, 2 for counts, 12 for accum's three uint32 values, and 3 for source. The target address can fall before or past the end of a buffer near the image edges. Forming it with ordinary pointer arithmetic would be undefined. So a small Prefetch helper adds the byte offset as a uintptr_t and calls __builtin_prefetch, which never faults. The write flag is passed as a literal in each branch, because the builtin wants a constant there. The three output buffers are prefetched for writing and the source for reading.

A prefetch is only a hint, so tests should pin down that the output is bit-identical to the current behaviour. That means checking coverage, counts and the colour sums, for rays running to every edge, steep and shallow slopes, negative steps, and very short rays. A timing check on a large batch would show whether the prefetch is worth it.